The simulator's --fault option only covers silence, bad CRC, exception replies and wrong station address. It cannot imitate an instrument that answers late, sends the same answer twice, or sends extra bytes after a valid answer. These are the cases that put a master out of step with the line. The simulator needs to produce them so the master's resynchronisation can be exercised. The wanted values are late:MS with a delay in milliseconds, duplicate, and trailing.

Today applyValued maps the --fault value onto FaultMode with a chain of string comparisons and rejects anything else. The error message lists only the four modes that exist. I am adding three more names. duplicate and trailing are plain words like the existing ones. late needs a delay, so I accept it as "late:MS". I check the prefix with rfind(…, 0) == 0 and parse the rest with parseIntIn into the new Options::lateMs, bounded to 1..60000. I chose a value suffix over a separate --fault-delay option because the delay means nothing for any other mode, and it keeps one option per fault. The edge cases are "late", "late:", "late:0", a non-numeric tail and 60001. All of them must fall through to the error. Because parseIntIn writes into o.lateMs while checking, the prefix test must come first so that other values never reach it.

The rejection message and usageText both have to list the new forms, with the 1..60000 range stated in the rejection message. Elsewhere, FaultMode gains the enumerators, FaultInjector takes lateMs, and Server passes it through. A test should pin down each name, the parsed 3000, and every bad late form.